The shared sockets service file has grown too large. It holds the library count and the try-then-wait loops. It also holds the last-error plumbing, the global handle table, the handle look-up, registration of new sockets, and every argument and state check, including the stream port overlap rule. These checks and helpers are not about waiting, and they cannot be reused or tested apart from the service. Move them into a separate internal unit the service includes. The service should keep only the library count and the loops. Behaviour, error codes and check order must stay exactly as they are.

Today this file does everything around each sockets call. It has `Fail`, `FailHandle`, `ErrorOf` and `FailNative` for the last error. `ErrorOf` reports `kWsaEintr` when the entry was closed under the call and otherwise negates the native result. The file also owns the `constinit` global `g_table` behind `Table()`, and `Acquire` pins an open handle. `Register` adds a native socket to the table and releases it if the table refuses. Then come the per-operation checks (`CheckCreate`, `CheckBind`, `CheckListen`, `CheckAccept`, `CheckConnect`, `CheckReceive`, `BadBuffer`), and finally `BindsOverlap` with `StreamPortTaken` for the stream port rule. The header comment promises a check order that callers can tell apart: library, handle, injected fault, arguments. The checks follow it; for example, `CheckCreate` tests `started` first, then the injected socket fault, then family, then type.

The need is structural. This is the file for the waiting loops, and half of it is validation that has nothing to do with waiting. I want all of that in a new internal header, socket_checks.h, inside `sockets_internal`. This file then pulls the names in with using-declarations, so the call sites stay untouched. I considered leaving the helpers here and only reordering sections, but that keeps them file-local in an anonymous namespace. Nothing else could reuse the checks or test them on their own. A header also lets `Table()` be reached from the unload path and elsewhere.

The table is the delicate part. `g_table` is `constinit` and is released at unload by `ReleaseAtUnload`. The comment says this is sound because no socket thread outlives the servers' Uninitialize. When the table moves, there must still be exactly one instance. A non-inline definition in a header included by several files would break the one-definition rule. So the header probably declares `Table()` and one source file defines it, keeping the constinit guarantee. `ReleaseAtUnload` stays here but calls `Table().ReleaseAll()` instead of naming `g_table` directly.

The functions must move unchanged. That means the fault taken before argument checks in bind, listen and accept. It means `CheckListen` returning `kWsaEinval` for an unbound socket, since Windows refuses where Linux would pick a port. It means `CheckReceive` separating stream from datagram, and `StreamPortTaken` skipping port 0, skipping non-stream sockets and ignoring the socket itself. The dual-stack case in `BindsOverlap` must also survive: an IPv6 any-address bind overlaps every IPv4 bind. The `<cstring>` include goes with `memcmp`. `<atomic>` appears unneeded here and can go too, though the remaining code still deserves a quick check.

The new header, and any source file it needs, must be added to the build. Whatever else depended on these functions being private here needs a look. Comments that described the checks belong with them in the new header. This file's header comment should shrink to say that the library count and the loops live here. The no-wait, one-native-call promise for operations that can proceed still applies here.

Tests should pin the behaviour, not the layout. They should cover the error order for each operation: not started before anything else, then a bad handle, then an injected fault taking precedence over bad arguments. They should cover `kWsaEintr` when a close interrupts a call, and the refusal of a second stream bind on a port shared through any-address or dual-stack. A test that the table is still released at unload would also help. Existing tests should pass unchanged, and that is the main evidence that the move is faithful.